A coastline file built for a region sometimes holds extra one-degree cells just outside the region's north or east edge. They come from shoreline that `gmt coast` clips to run exactly along that edge. Only cells inside the requested region should end up in the file, so that its set of cells matches the region that was asked for.

BuildCoastlineFile parses the `gmt coast` polylines, cuts each one into per-cell segments with CutIntoCells and writes them all out. When the shoreline is clipped to the spec's south/north/west/east box, some pieces lie exactly on the north latitude or the east longitude. A point at lat == north is probably floored into a cell whose LatCell equals north, which lies outside the box, and the same happens at the east edge. So we write cells that belong to no part of the region.

I'll filter after cutting, not inside CutIntoCells, because the cutter doesn't know the region and stays general. I round the bounds outward to whole degrees (floor south/west, ceil north/east) and drop any segment whose cell has LatCell < s, LatCell >= n, LonCell < w or LonCell >= e, so fractional bounds still keep every partly covered cell. The filter runs before the empty check, so a region left with nothing still fails with "gmt coast gave no shoreline". A test should build segments on the north and east edges and check they are dropped, and check that cells on the south and west edges and inside cells are kept.